MP-file read failures reach callers only as a plain std::runtime_error with the path and line baked into the message text. Callers want to catch this case as its own error type and get the path and line apart from the message, without parsing strings. The messages themselves must not change.

Today this reader class throws std::runtime_error for a damaged file, following TMPParser::LoadMP. ReadFile throws the same type when it cannot open the path, and when read throws a std::runtime_error it rethrows it with the path put in front of the message. TResultsLoader does its own path prefixing on standard input and raises plain runtime_errors for an empty file or one with no "Pop. ALL" line. A caller that wants the path or line has to take them out of what().

I am adding TMPFileError, derived from std::runtime_error, which carries the path and line. A static AtPath wraps an error that read threw. I derive it rather than use a separate hierarchy so existing catch (std::runtime_error&) sites keep working. I keep the message text identical so output does not move. The header comments in this reader, TMPParser and TResultsLoader need updating. TResultsLoader moves into mpfile and uses the new type, passing line 0 where no line applies.

Tests should pin down several things. The messages must stay the same as before. The new type must still be caught as std::runtime_error. The path must be carried for "standard input". A line-level error wrapped by AtPath probably keeps its line, but that needs a check against how AtPath is written. Compressed-data errors that have no line need a look too.